The four result-page preview pictures (amount, blood concentration, skin profile and effect) get drawn only if someone has set a drawing callback on the frame's hook table. When that callback is not set, a window layout or a unit change leaves the previews blank or at their old size. The previews should always be redrawn at the picture's current size whenever the window is laid out or a unit or graph choice changes. The behaviour should also be testable by looking at the picture itself, not at callback counts.

Right now LayoutMainWindow fetches Hooks() and, after each LayoutPreviewPage call, checks whether DrawAmountPreview, DrawBloodConcPreview, DrawSkinProfilePreview (given picG(2)) or DrawEffectPreview is set before calling it. The result-page handlers and ShowResultStep go through RunHook in the same way, and ShowResultStep also runs CollectCaseMaxima and PrepareGraphSeries that way. So the real drawing lives somewhere that has to be wired in, and a frame without that wiring draws nothing. The indirection adds nothing here: there is only one implementation, and the layout code needs it every time.

I want these to be plain functions that the frame calls directly. I'll put them in a PreviewPictures header, and the series preparation will take the model and the graph run as arguments. I'm not adding a default-filling step for the hooks. With direct calls, the four preview members disappear from FrameHooks, along with CollectCaseMaxima and PrepareGraphSeries, so a stale assignment can't compile. The hooks for the data-page refresh and the print dialog stay as they are. In LayoutMainWindow the order stays the same: each preview is drawn right after its page is laid out, so it uses the new picture size.

Everything that assigned the removed members has to change, and the layout test is the main one. Its counters for amount, blood, effect and profile pictures become meaningless. The new test should enlarge the form, run LayoutMainWindow, and check for each of picG(0) to picG(3) that the picture's device-independent size matches its contentsRect size. The data-page test should likewise check which pictures were redrawn and which were left alone, not which preview codes were logged.